The status bar, the node and condition lists, and the result windows each format a stored float on their own: widened to double, general notation with up to 15 significant digits, and the user's decimal separator. Today the three copies match, but nothing holds them together, so one could drift and the same number would then read differently on screen. All of these places should show a stored value in exactly the same way, and that shared format should be pinned by a test so a later edit cannot change it unnoticed.

In the pointer-handling file, statusNumber widens the float to double, calls formatGeneral with 15 significant digits, and swaps '.' for the given separator with std::replace. placePoint uses it for the "Ostatni pkt" text and pointerMoved uses it for the "x=" and "y=" panels. The list code has a listNumber with the same body, and the result lists have formatResultValue, which GridListWindow::storedNumber calls. There are three names, three header comments and one behaviour.

I will put one function, displayNumber, in the number-format module next to formatGeneral, because every caller already depends on that and it sits below the model, lists and solver layers. I could instead keep one of the existing functions and have the others call it. That would leave a status-bar helper or a solver helper that list code has to include, which points the dependency the wrong way. The separator swap will be a plain loop, which avoids needing <algorithm>. Each call site switches to the new name, the three old declarations and their comments come out, and GridListWindow needs the NumberFormat header. Any other callers of the old names still need a search. After the switch, the pointer file may no longer need its <algorithm> include, which I should check.

The test should pin the visible float widening and the separator: 0.3f with ',' gives "0,300000011920929", and 0.1f with '.' gives "0.100000001490116". It should also check that a short negative value stays short and keeps its sign, so -2.5f with ',' gives "-2,5".